The menu tests, and the code they exercise, look submenus up by bare negative integers such as -12 for File, -11 for Record, and the range -15 to -4 for "every submenu". A reader cannot tell which menu a number means without a lookup table. A typo in one of these numbers compiles fine and silently checks the wrong menu. Submenus should be named by a typed identifier that the compiler checks, so each test says which menu it means. The tests' behaviour must stay exactly the same: every title and every language case is checked as before.

Today the language tests reach submenus through a small helper, Submenu(int n), which forwards to fondo->Acciones().Submenu(n). Every call passes a magic negative number. -12 is the File menu ("&Archivo" or "&File"). -11 is Record ("&Grabar" in Spanish; the marked-language test sees it as "MENUS/Acciones 1|hint MENUS/Acciones 1"). The MarkedLanguage test loops n from -15 to -4 to collect every submenu title. The window test's table pairs -4 through -15 with captions such as "&Recientes", "&Modelo" and "&Pantalla". Nothing ties these numbers to meaning except that table and habit.

The actions layer is being reworked alongside this. Commands get a typed id in their table, RZXMode becomes a TRZXMode enum, and host callbacks move behind Host. Submenu lookup should follow suit and take a scoped enum, TSubmenu. I am changing the test helper's parameter to TSubmenu, so a stray int no longer compiles. I am not keeping an int overload for convenience, because that would let the magic numbers survive. Each call site becomes TSubmenu::File or TSubmenu::Record, and the expected strings stay as they are.

The loop needs the most care. It currently covers -15 through -4 inclusive, which is twelve submenus. The window test lists twelve entries, which matches. I am rewriting it as a walk from TSubmenu::File to TSubmenu::Help by casting to int and back. That is only correct if the enumerators are contiguous and File and Help are the first and last, so the walk still covers all twelve, Screen included. In the old numbering File was -12, Help -14 and Screen -15, so the enum must declare its values in a new order. I still need to check the enum's declaration order. If File is not first or Help is not last, the loop silently skips menus, and the missing-keys check in the MarkedLanguage test would pass without really covering every submenu.

Keeping the loop as a cast range is cheaper than building an explicit array of all submenus in the test. The downside is that it depends on the enum's ordering. If TSubmenu grows a member past Help, the range has to change. I accept that for now and note it. An explicit list in the test would be another thing to keep in sync.

One long assertion, the Record title with its "|hint" suffix, gets wrapped over two lines to stay within width. Beyond that, the other call sites have to move too. These are the window test's submenu table and its Model and Volume size checks, plus the Emulation submenu used in the pause test. The TActions::Submenu signature itself must take TSubmenu. Any production code that calls Submenu with integers probably needs converting as well, and I will look for those callers.

The tests should pin down the same things as before, now by name. File reads "&File" in English and "&Archivo" in Castellano, and it is empty under a partial language file. Record carries its whole marked text. Every submenu title from File through Help shows up in the MENUS section. If any of these fail after the change, the cause is the mapping from enum to menu, not the language code.